The command prompt in the status bar offers no file-name completion. Users type names from the active folder letter by letter and must quote spaces and special characters themselves. As they type, the prompt should offer matching names from the active folder, and taking one with Tab or Enter should insert a correctly quoted word.

CmdStatBar holds a CHistComboBox whose line edit has an event filter for prompt keys, but it does nothing with the word being typed. PromptText can already quote a whole name through QuoteForShell, which adds "./" before a leading dash. That does not fit completion, which needs two things: to read back the word before the caret the way the shell would (quotes, backslashes, word breaks such as ; | & < > ( )), and to write a completed name so that a leading "~/" stays unquoted and the shell still expands it. So I split the quoting core out into QuoteWord and add WordBeforeCaret and CompletedWord. A word with a $ or a backtick outside single quotes is marked as not ok, because the shell would expand it before it ever reads a name.

The completer attaches to Edit(). It is given a callback that returns m_frame->Facts().activeFolder rather than a fixed path, so it always lists whichever folder is active. CmdStatBar keeps the completer in m_completer and exposes it through Completer() so tests can reach it. The tests should pin round-trips: every CompletedWord output must read back through WordBeforeCaret to dir plus name, with "./" for a dash name in the current folder and a trailing '/' for folders. They should also pin that typing "cat al" shows the matching non-hidden names, sorted, with folders marked by '/'.